When a config set is opened and some of its files cannot be read, the editor shows nothing about it. A panel simply stays blank, or, if the root file is unreadable, the whole set appears empty with no explanation. Saving has two problems. A failed save reports only the target name and never the reason. A "save as" to a name that differs only in letter case is treated as the file itself, although on this system it is a different file. Read problems should be reported at once with their causes, save errors should include the reason, and names should be compared the way the file system compares them.

Today LoadConfig builds the TEditors from Information->Files and fills the tree and panels. It never looks at whether discovery or the editors actually managed to read anything. If the root file, Files[0], cannot be read, the code still continues into the tree-building branch and produces an empty view. If a non-root file fails, its panel is simply empty. Information carries an Error string and each file a ReadError flag, and the editors keep a LastError. Nothing in LoadConfig surfaces any of them.

For the root I want to stop early. Without it nothing of the set makes sense, so right after the count check I report ReadFailed followed by Information->Error and return result as it stands. I do this before BeginUpdate on the tree, so there is no unmatched BeginUpdate. Callers also need to know this state without re-reading. A small RootUnreadable query covers the cases of no Information, a count below one, and a root with ReadError. The frame that hosts the config can then, for example, refuse to offer save. That caller side still needs a look.

For the other files I gather everything into one message after EndUpdate rather than a dialog per file. That message starts from Information->Error. I then append each editor's LastError, but only for files whose ReadError is not set, because discovery has already described those in Information->Error and repeating them would double the text. I keep the check for a null editor from Editors->Item(i). A report goes out only when the collected text is non-empty, so a clean load stays silent.

Saving has two problems. The fallback after a failed SaveToFile reported just the path. Adding panel->LastError after a blank line gives the user the actual cause. That assumes SaveToFile fills LastError, which I still need to confirm in the editor. The ownName test used SameText, which is case-insensitive. On a case-sensitive file system "Foo.cfg" and "foo.cfg" are different files, so saving to the other spelling wrongly took the in-place path and overwrote the original. A SameFile helper from the platform FileSystem module should decide identity the way the file system does, and I use it there.

While I am in MakeBackup and the restore-after-failure path, I replace std::remove and std::rename with the platform DeleteFile and RenameFile. That keeps file handling in one layer, consistent with FileExistsEx, and drops the cstdio include. Their return values are bools, so the conditions flip accordingly. A failed delete of an old backup still makes MakeBackup return false. The restore remains best-effort and still ignores its result. The ReadFailed text has to be declared in TZuConfigTexts in the header beside SaveFailed.

Tests should pin down the following. An unreadable root produces exactly one report carrying Information->Error and no tree content, and RootUnreadable is true. A set with one unreadable child reports that child's message once, not twice. A fully readable set reports nothing. A save that fails includes the editor's error text. Saving under a name differing only in case, where the file system treats that as a distinct file, goes through the non-own-name path and leaves the original untouched.